Stop the game-link code from building its log answer text with std::string and std::to_string. Today, when a record is sent to the game window, the reply is turned into text for the "record-sent" log line through a heap string, and several other log paths do the same. The project wants this text formatted without std::to_string. The "record-sent" line must read exactly as it does now, with the numeric reply, "none in time" or "none, the window is gone", so existing logs stay comparable.

Right now `Deliver` sends the `COPYDATASTRUCT` to `g_hGameWnd`. If the caller waits, it uses `SendMessageA`. If not, it uses `SendMessageTimeoutA` with a 1 ms timeout and `SMTO_BLOCK | SMTO_ABORTIFHUNG`. It fills a `std::string` answer: `std::to_string` of the result, or a fixed phrase when the timed send fails. `LogSent` then passes `answer.c_str()` into `LogEvent`. `SendToGame` owns the string. The string exists only to carry one short piece of text into a printf-style log call, so a heap string and `std::to_string` are more machinery than the job needs.

I'll have `SendToGame` own a fixed char buffer instead and pass a pointer to `Deliver` and `LogSent`. A small helper with a named size formats the `LRESULT` with `snprintf`. It casts to `long` so the value matches `%ld`. The two failure phrases are copied in with `lstrcpynA`, which is bounded by the same size. Another option is to keep the std::string and build it with `snprintf`, but that still allocates and adds nothing. Another is to format straight into the `LogEvent` call, but `Deliver` decides the wording on its own failure path, so it has to produce the text itself. The other places that use `std::to_string` move to `snprintf` as well: the crash summary, the log file name, and the exit and log-full lines. The bitmap-too-large message, which only had a byte count to format, gets plain fixed wording instead.

For sizing, I'll use a 32-byte buffer. The longest phrase, "none, the window is gone", fits with room to spare. A formatted `long` is far shorter, and `snprintf` truncates and terminates in any case. The buffer in `SendToGame` is left uninitialised. That works only because every return path of `Deliver` writes it: both send results go through the formatter, and the failure path copies a phrase. I need to keep that true if anyone adds a branch later. The cast to `long` matters because `%ld` must agree with the argument type. The replies the game sends back are small codes like `kRecordTaken`.

Nothing else about delivery changes. `bWait` still decides whether the send blocks. Delivery still counts as successful only when the reply equals `kRecordTaken` (when waiting) or the timed send succeeds or fails without the window being gone. A busy or hung game still keeps its record, and only `ERROR_INVALID_WINDOW_HANDLE` counts as failure. The "log the first delivered page-geometry and keep-alive, plus every failure" logic in `LogSent` stays as it is. Only the type of the answer parameter changes.

A test should check the exact "record-sent" text in three cases: a waiting send answered with -2, a timed send that gets no reply, and a send to a destroyed window. It should also check that a waiting send answered with any other value is reported as undelivered.